Parsing an empty YAML document can abort the whole process instead of returning a result. This happens when the empty text has no underlying buffer, for example a default-constructed string view. Empty input should parse normally, like any other empty document, and the caller's program should not be killed.

Document::from_yaml skips a UTF-8 byte order mark by computing a start offset. It then passes text.data() + start to yaml_parser_set_input_string along with text.size() - start. A std::string_view that is empty may have a null data pointer. The libyaml input setter asserts that its input is non-null, so a default-constructed or otherwise null-backed empty view ends in an abort. The caller cannot catch that. The neighbouring change that maps bad_alloc and length_error to MemoryError does not help, because an assertion is not an exception.

The simplest fix is to substitute a pointer to a static empty string literal when data() is null. With no BOM possible, start is 0, so the length stays 0 and the parser sees zero bytes. Adding an early return for empty input would duplicate whatever the empty-document path produces, so I keep the single path. The Builder still receives the original text, which is probably fine for an empty view, but that needs a look. A test should parse a default-constructed string_view and an empty std::string and check that both succeed with the same empty-document result.